Three grid behaviours need fixing. Pressing Escape while a cell's drop-down list is open should close only the list and leave the edit open, as a dropped list does. A double-click on a cell that starts no edit should tell the user why instead of doing nothing. In a read-only window, pressing F2 or typing on a cell should explain the refusal rather than silently ignoring it.

Today CKXGridWnd::ProcessKeys hands Escape straight to CGXGridWnd::ProcessKeys, so the list is not taken up the way a dropped list would do it. If I close the list on the key-down, the matching key-up still arrives and could act as a second Escape. So I want a member, m_bEscapeTookListUp, set when the key-down takes the list up and cleared by the key-up, which it also consumes. Only a CGXComboBox that reports IsDroppedDown is affected. I close it with its own GX_LIST_CANCELLED cancel-in-edit message rather than pushing the key on, so the edit stays active. A test should press and release Escape with the list down and check that the list is up, the cell is still editing and nothing else happened.

For double-clicks I add an OnLButtonDblClkRowCol override. It calls the base handler first. It reports only when nothing started, the row is a data row that is current, nothing was said or opened since a KXShownMark, and the control is not active. In that case it gives the read-only refusal, the cell's own reason, or a generic one. CKXPhysGridWnd's override should probably now call this one instead of the core. RefuseTypingInReadOnlyWindow covers F2 and printable WM_CHAR that started no edit. Tests should pin down silence when a dialog opens or an edit starts.